Break Lines, set to break at a maximum position, is slow on large texts. It walks every line character by character on one thread, even when every character is a single code unit. It also ignores the run's threads and any newer run that supersedes it, and it holds the whole input and the whole, longer output in memory together. I want it to use the run's worker threads and give exactly the same output. It should still refuse output over the limit and drop its work when a newer run takes over. When it is handed a text no one else holds, it should not need both texts whole at once.

Today `breakAtMaxPosition` streams the text through a `BreakWriter`. It visits each line with `forEachLine` and walks it with a `GraphemeWalker`. After every `position`-th character that more of the line follows, it appends a slice of the line and calls `addBreak`. That call doubles as the output-limit check, and the loop gives up as soon as it fails. Everything runs on one thread, and `transform` discards its `RunContext`. So the action cannot use the pool, and it cannot notice that it has been superseded.

To parallelise this without copying twice, every worker has to know where its part of the output begins. The number of line feeds a line gains depends only on how many characters it has, so I can count first and then write. I split the text with `linePiecesFor` on the run's pool. Each piece then adds up its own size, one separating line feed if it is not the first piece, and `(characters - 1) / position` breaks per non-empty line. A prefix sum turns those sizes into offsets. The limit is then checked once on the total, before anything is allocated, which replaces the per-break `addBreak` check. After that each piece writes straight into one preallocated `QString`.

One alternative is one `BreakWriter` per piece with the results joined at the end. That would hold the pieces and the joined result at once and copy everything a second time, which is the memory I am trying to save.

Counting also opens a fast path. When `isClusterPerUnit` holds for a line, characters are units, so the count is just `line.size()`. Writing becomes a series of fixed-size copies with no grapheme walk. Other lines keep the walker logic I have now. The formula has to agree with the writer. A line of exactly `position` characters gets no break, an empty line gets none, and a break never falls at the very end of a line. An assert that each piece ends exactly at the next offset keeps the count and the writer honest. If the counting pass is superseded, I return the text unchanged, since a newer run will drop this output anyway.

For memory, I add a `transformTaking` path. It applies only to the max-position mode with a positive position and a detached text. Anything else goes to the base `transformTaking`. In that path each piece gives the input's pages back through `releasePages` once it has read at least 4 MiB past the last release, so the input shrinks while the output grows. The catch is that once pages are gone, the input can no longer be returned. The writing pass therefore must not stop on supersession, and I pass an empty predicate there. The counting pass can still stop early, because nothing has been released by then. The header probably needs the new override declared, and `adviseHugePages` on the output buffer is cheap to add.

Tests should compare the pieced output with breaking the lines one by one. They should use a tiny piece threshold so many pieces are produced, and include lines of single-unit characters, lines with multi-unit graphemes, empty lines and lengths that are exact multiples of `position`. They should check that the taken path gives the same result, and that output over the limit still leaves the text unchanged.